In the Sent Items dialog, the "Message Details" box lays out each entry as "Label, tab, colon, value". When a message is too long for one line, its wrapped lines start back at the left edge under "Message". Any further lines of a multi-line message do the same. This makes the value hard to read against the labels. Wrapped and continuation lines should hang under the start of the value, the message's first word. The text the box holds must stay exactly the same.

Today the details box is a QPlainTextEdit, and refreshDetails fills it with setPlainText. QPlainTextEdit gives no per-paragraph margins, so wrapped lines and the later lines of a message go back to the left edge. I want a hanging indent, which needs block formats with a left margin and a negative text indent. That means switching to QTextEdit and turning off rich text so pasted or set content stays plain. I also have to update the forward declaration and member type in the header. I still set plain text first, so toPlainText and detailsText do not change. Then I walk the blocks. A block is "labelled" when it contains "\t: " after at least one character and the part before it has no space. For those blocks the indent is the label width rounded up to the next tab stop, plus the width of ":  ". The left margin is set to that indent and the first line is pulled back by it. Non-empty blocks after a labelled block reuse the last indent. Empty blocks are skipped.

Edge cases: a continuation line that itself contains "\t:  " after a spaced word is not taken for a label. A label whose width is already a whole multiple of the tab stop still moves on to the next stop, which is what the floor plus one gives. I also make the Message column the fill column of the list, a small layout tweak alongside.

The test writes a long message followed by "\r\nThanks". It checks that the details text still contains the value unchanged. It then lays out the document and finds the Message block, which must wrap to more than one line. The x position of "Dear" must be past the left edge, and both the second layout line and the "Thanks" block must start at that same x.